When a client disconnects while the daemon is still writing a TLS record to it, the daemon's client connection sends through the stock mbedtls send function, so a closed peer can raise SIGPIPE and kill the whole daemon. A departed client should give an ordinary send error on that one connection, and the daemon should keep running.

ClientConnection::handshake hands mbedtls_net_send to mbedtls_ssl_set_bio. That function writes to a socket whose peer may already have gone. If the process keeps the default SIGPIPE action, the write ends the process instead of returning EPIPE. The client transport already avoids this with a file-local sendWithoutSignal. That helper writes through vexa::platform::sendNoSignal and maps errno to mbedtls codes: EAGAIN, EWOULDBLOCK or EINTR become WANT_WRITE, EPIPE or ECONNRESET become CONN_RESET, and anything else becomes SEND_FAILED.

I could copy that helper into the daemon, but I'd rather have one copy. I'll move it into the vexa::tls namespace in tls_policy, declare it in the header, and point both the transport and ClientConnection at it. tls_policy then needs net_sockets.h, cerrno and the platform header. Its own inet_pton use can move into a platform ipAddressBytes so the TLS code carries no socket headers. A test should close the client side mid-write and check that the daemon gets MBEDTLS_ERR_NET_CONN_RESET and does not die.